The input dialog that asks for every typed value shows its prompt and its note in single-line, read-only text fields. When a question or note is long, such as a full sentence about measuring carrier power at the antenna connector, only the start is visible and the rest has to be scrolled. Users cannot read the whole question before answering. The prompt and the note should always be shown in full. Long text should wrap onto more lines within a sensible width, and the dialog should grow to fit it. The text should still be selectable for copying.

Right now cDlgUserInput builds the prompt and the note as QLineEdit widgets. They are read-only, take focus only on a click, and have their base colour set to the window colour so they look greyed. SetPromptText and SetNoteText set the text and move the cursor back to position 0. A line edit never wraps, so anything longer than the field shows only its beginning. The dialog width is fixed by setMinimumWidth(330) and the grid's stretch on column 1, and the text does not affect it. That is why a long prompt or note gets cut off.

I could keep the line edits and widen the dialog to fit the text, but a single line of a long sentence would make the dialog absurdly wide. A QLabel with word wrap fits the job better. It is already meant for reading, it can stay selectable through Qt::TextSelectableByMouse so copying still works, and it no longer needs the palette trick. I set the text format to plain so that a prompt containing markup-like characters is not taken as rich text. Both labels keep their object names "prompt" and "note", so anything that looks them up by name still finds them, just as QLabel now.

Wrapping labels don't size themselves well inside a layout. A word-wrapped QLabel tends to settle at a narrow width and wrap early. So I add a FitToText step that runs after either text changes. It measures the prompt and the note with the dialog's font and adds 60 to the note's width to allow for the "Note:" title beside it. It takes the wider of the two, caps that at a maximum text width of 560, and sets it as the prompt label's minimum width. Then it calls adjustSize. Short texts stay on one line and the dialog widens only as far as they need. Past the cap the text wraps instead. The grid gets QLayout::SetMinimumSize so that adjustSize can give the dialog the height that the wrapped lines need. The 330 minimum becomes a named constant next to the new cap.

The layout needs a few small changes. The "Note:" caption is aligned top-left so that it stays next to the first line of a wrapped note. The OK button is aligned to the top of row 0 so it doesn't float in the middle of a tall prompt. The caption's buddy goes away, because a label has no value to hand focus to. The header declares QLabel members and the new private method, and its comment should now say that prompt and note wrap and that the dialog sizes itself to them. The tab order between the value field and the buttons stays as it is, and the labels don't take part in it.

There are edge cases. An empty note measures as 0, and the 60 margin is what counts for it. A text with no spaces cannot wrap and can be wider than the cap. The prompt and note are set in separate calls, so fitting runs after each one, and the size from the second call is the one that holds.

The existing tests read the prompt and note through findChild<QLineEdit*>, and they have to switch to QLabel. I also want a test with a long prompt and a long note that checks each label ends inside the dialog's width, and that its height is at least heightForWidth at its current width, meaning no wrapped line is clipped. The test should also check that the prompt text still ends with its last words.